WriteResourceFork is one long function that checks the map against the format's limits, decides where names and reference lists go in the map, and writes the bytes, all in the same body. The parser already works as a small class with separate steps. The writer should get the same shape, so each limit check and each layout decision can be read and changed on its own. Its output, error codes and error messages must stay exactly as they are, because callers and tests depend on them.

WriteResourceFork makes one pass over the types. It skips empty types. It refuses a type with more than 0x10000 resources, a name longer than 255 bytes, data that would start past kMaxDataOffset, data larger than 4 GB, and duplicate IDs. Along the way it totals refCount, namesLength and dataLength. After that pass it checks the type count against 0xFFFF, checks for duplicate types, and works out the map length and the total size, refusing anything past 4 GB. It packs name offsets while making sure each one starts below kMaxMapOffset. It lays out the reference lists through a lambda, and if the 16-bit offsets do not fit it moves the names to the front and sorts the lists shortest-first. Only then does it write the header, the map and the data. Every local in that chain depends on the ones before it, which is why the function is so hard to follow.

The parser is already CForkParser(fork, why).Parse(out). I'll mirror that with a CForkWriter held in an anonymous namespace. The intermediate sizes become members, and each phase becomes its own method: CheckTypes with a per-type CheckType, then CheckMap, PlaceNames, PlaceLists, WriteHeader and WriteMapAndData. Write runs the four fallible steps through a list of member-function pointers and stops at the first error. The two writing steps cannot fail, so they run afterwards as plain calls. I could have split the work into free functions that pass a state struct around, but that would drift from how the parser is built, and every helper would need the same set of arguments. A small Reject helper wraps Fail(fWhy, paramErr, …) so each message stays on one line.

Order is the thing to protect. The first failure has to be the same one the old code reports. CheckType runs inside the loop that pushes into fTypes, so the type checks interleave with the collection exactly as before. The data-offset check still looks at the running fDataLength before it adds the current resource. The type-count and duplicate-type checks stay ahead of the size arithmetic. The fallback layout still retries both the type-list offset and the reference offsets, and it uses a stable_sort, so ties keep map order. The lambda becomes PlaceReferenceLists, which fills fRefOffsets and returns false when any offset is past kMaxMapOffset. That matches the old all_of test.

There are a few edge cases. A map with no non-empty types still writes typeCount − 1 as 0xFFFF. dataOffsets can be null and is still cleared and reserved only when it is present. why can be nullptr, which is why the member pointer is not owned. Because Write runs at most once per object, the members that accumulate do not need resetting. The public signature of WriteResourceFork stays the same, so callers in other files shouldn't need edits, though I should still grep for any that lean on it oddly.

I'll keep fMapOffset as a member set in WriteHeader, because WriteMapAndData needs it. WriteMapAndData takes fork->data() after the assign, so the pointer it holds is valid.

Tests should pin down that output is byte-identical before and after on ordinary forks, on forks that need the names-first layout, and on empty maps. They should also check that each refusal gives the same paramErr and message text: duplicate IDs, duplicate types, an over-long name, too many resources of one type, data past the 24-bit offset, and names needing more than 64 KB. Last, they should confirm that dataOffsets points at the four bytes after each length word.